In the main window, Ctrl plus a top-row digit appends a memory result. When Shift or Alt is also held, or when the digit comes from the keypad, the key currently passes through to the normal handling. Any Ctrl-digit combination with extra modifiers should do nothing at all. Keypad digits should stay untouched.

Today FormKeyDown requires the modifiers to equal exactly Qt::ControlModifier and a key between Qt::Key_0 and Qt::Key_9. Anything else returns false, so Ctrl+Shift+digit or Ctrl+Alt+digit falls through to whatever handles the key afterwards. The result depends on what that handling does, probably inserting a character or triggering something, when the intent is for these keys to be dead. Keypad digits pressed with Ctrl are caught by the exact-equality test only because the keypad modifier makes it unequal. That behaviour is accidental rather than explicit.

I'll split the test. A "digit" means Key_0..Key_9 without Qt::KeypadModifier. If it is a digit and Control is among the modifiers, I consume the event and return true. I only call AppendMemoryResult when Control is the sole modifier. Keypad digits and digits without Ctrl still return false. Tests should check that Ctrl+digit appends, that Ctrl+Shift+digit and Ctrl+Alt+digit leave the input unchanged, and that Ctrl with a keypad digit passes through.